Zip archives made on Chinese Windows systems unpack with garbled file names. Their entries carry GBK names without the UTF-8 flag, and the extractor reads such names as code page 437, or as UTF-8 when the bytes happen to be valid UTF-8. That turns names like 资源/说明.txt into mojibake. Unflagged names should be read the way Windows zip tools wrote them, in the system's ANSI code page. Names that are truly UTF-8, such as flagged names or names from Unix tools, should keep working.

Right now unzip_to_dir passes each entry's raw name, flags and extra field to decode_zip_name. That function takes UTF-8 when bit 11 is set, when the Unicode Path field vouches for the name, or when the bytes are valid UTF-8, and falls back to code page 437 otherwise. Windows tools write unflagged names in the ANSI code page, so GBK names come out as cp437 glyphs. Short GBK names such as CD BC are also valid UTF-8, so the UTF-8 guess alone is wrong as well.

I'll give decode_zip_name the entry's version-made-by and a code page. For unflagged names it then decodes in that code page, with 0 meaning the system ANSI page. Only entries whose host byte says Unix get the "valid UTF-8 first" treatment. Anything not valid in the page falls back to UTF-8, and nullopt means neither fits. I considered always trusting valid UTF-8, but that still breaks the CD BC case.

Tests need a fixed page instead of whatever the machine uses. So I'll keep a process-wide atomic, with set_name_code_page and name_code_page, and read it once per archive before the loop. The fixture resets it to 0 in TearDown. The "bad entry name" fallback text becomes "(not decodable)", because a failure is no longer only about UTF-8. The tests should unpack a GBK archive under pages 936 and 1252 and check the exact names and the file contents. Table rows should cover flagged names, Unix versus DOS and NTFS hosts, and a GBK name that is also valid UTF-8. The old cp437 expectation goes away.